The command line has several rough edges. A diff that finds differences exits 0, so scripts cannot tell "same" from "differs". A profile cannot be piped in or written out with `-`. There is no way to list the serial ports, and no machine-readable output. Window launches with Qt options such as `-style Fusion` are mistaken for commands. A module of unknown kind can still be read into a meaningless profile. I want the following. Diff should exit like diff(1). `-` should mean standard input or standard output. There should be a `list-ports` command and a `--json` option. Qt options should pass through to the window.

Right now `readProfileFile` only opens a named file, so `-` is taken as a file literally called "-". When `request.output` is set, the code always makes a `QSaveFile` for it. `runCommand` lets `read` go ahead as soon as `identify` succeeds, before it checks `knownKind()`. Failures from `identify` and an unknown kind both come back as `exitcode::kNoModule`. The old help lists status 1 as "no module answered, the module is of an unknown kind, or the line failed". That clashes with what I want for `diff`, where 1 must mean "they differ", as in diff(1). `isCommandLineInvocation` has a fixed list of our own options that take values. Its loop uses that list to skip values, so in `-style Fusion` the word "Fusion" probably looks like a stray positional word, and the window launch turns into a failed command.

For standard input, I keep the argument as the `QFile` name but open it on `stdin` when the argument is `-`. I use the label "standard input" in the error text, so a failure reads naturally. For output, `-` simply means no `QSaveFile` is made. `read` then takes the same null-pointer path it already uses for standard output, and no new write path is needed.

For exit codes, I add a small `diffStatus` helper. When the command is `diff`, it turns `kNoModule` into a separate `kDiffTrouble`. It is applied both to a failed `identify` and to an unknown kind. The alternative was to renumber the codes for everyone, but that would break the existing meaning of 1 for every other command. The helper only catches `kNoModule`, so other statuses from `identify` pass through unchanged. Failures inside `commands.diff` itself, such as the line vanishing mid-read, are not covered here. That code needs a look so it never returns 1 for trouble, and so it returns 1 when memory differs instead of 0. I also move the `read` branch below the `knownKind()` check. The memory map of an unknown module means nothing, so a profile made from it is misleading.

For Qt options, I build the skip list from a lambda. It adds `-o`, then the single- and double-dash forms of "port", "simulate" and "output", then the same two forms of every name from `qtOptionsWithValue()`. That list is owned by the new window-request parsing, which replaces `QCommandLineParser` in the entry point. Sharing one source means the two parsers cannot drift apart. With this, `--style read` counts as a window launch, while `-style Fusion read` is still a command.

`list-ports` returns early through `listPorts(SystemPortSource(), request.json)`. It comes before any profile is read, any output file is opened, or any connection is made, because it needs none of them. For the other commands, `commands.setJson(request.json)` passes the flag to `ModuleCommands`, which still needs `setJson` and JSON printing for identify, read and diff. The request parser also has to change. It must know `list-ports`, accept `--json` only where it belongs, and refuse `--port` with list-ports. It must refuse options given twice and an empty `-o`. The help text must describe the new exit statuses and the `-` convention.

Tests should pin down these points. A `-` file argument parses as a file, with `--json` kept. `list-ports --json` parses. Duplicate and empty options are refused with messages. `isCommandLineInvocation` is false for `-style Fusion`, `-platform offscreen --simulate tessel` and `--style read`, but true for `-style Fusion read`. The window-request parser accepts Qt options and trims the port name. If a fake module can be made to fail identification, a test should also show that `diff` never returns 1 for trouble.